Reading a SECTAB output has two gaps. A SECTAB comma-separated output is not recognised, so it cannot be opened as a budget file. In the listings that are read, a term name printed more than once in a budget yields items with the same name, so users cannot tell them apart.

Today ReadSectabListing checks only whether the first line is "SECTAB Version 6". If it is, it calls ReadVersion6. Otherwise it calls ReadOlderVersion and then adds cumulative volumes. A comma-separated file goes down the older-version path, which does not fit its format. So the first thing I do is send a first line that IsSectabCsv recognises to ReadSectabCsv, and return early. I put that check ahead of the Version 6 check so the CSV form is tested first. The CSV path returns an empty unit string and skips AddSectabCumulativeVolumes, as the Version 6 path does. That choice probably needs a look once ReadSectabCsv is written.

For repeated names, the other readers now call DistinguishRepeatedNames on file.Budgets after parsing, so I do the same after ReadVersion6 and after ReadOlderVersion. For older versions it must run before the cumulative volumes are added. Tests should check that a CSV first line is routed to the CSV reader, and that a term name printed twice in one budget comes out as two distinct names for both versions.